The fast path that reads a typed total of seconds straight from the input buffer goes one digit per step and only afterwards checks how many digits it consumed. It should do less work per digit while accepting exactly the same totals. That means the full 32-bit range, including the most negative value. It must still refuse eleven or more digits, and refuse digits that run up to the buffer's end.

Today scan_total requires a leading digit 1 to 9, then accumulates up to eleven digits into a signed 64-bit value one at a time. It returns nullptr when the digits reach the buffer's end, when more than ten were read, or when the value is above 2^31 − 1, or 2^31 for a negative total. I want the same outcomes with a cheaper loop. I cap the scan at ten digits, because eleven can never be in range. An eleventh digit is then caught by looking at the character where the scan stopped. That look is safe because the p == end check runs first. A null result leaves the total to read_total, which probably handles the slow path.

I take two digits per step and then at most one trailing digit, so odd lengths like 1, 3 and 9 still work. The value is unsigned char minus 48 as unsigned. A non-digit wraps to a large number or comes out above 9, so one comparison with 9 decides "is a digit". Ten digits fit easily in an unsigned 64-bit value, so there is no overflow. The range check compares against 2^31 − 1 plus one for negatives. Negation becomes 0 − v in unsigned arithmetic before the cast to int32. -2147483648 must still come out right. Tests should cover 2147483647 accepted and 2147483648 refused, -2147483648 accepted and -2147483649 refused, ten digits ending the buffer, eleven digits, odd and even lengths, and a non-digit terminator.